The emulator's class declares a private member named `emit`, which collides with any environment that defines `emit` as a macro, most likely Qt. Code that includes the emulator header alongside such headers then fails to build. The emulator should be usable from those translation units without macro tricks. Its listener behaviour must not change.

Right now Emulator routes every human-readable event through a private member called `emit`. That covers port opened and closed notices from notePortActivity, the described command record in receive, the outgoing text in sendDue, and "line dropped" in closeLine. The member just forwards the string to `listener_` if one is set. The trouble is the name. Where `emit` is a preprocessor macro, probably Qt's empty keyword macro, the declaration in the header expands into something that is not a valid member. Any file that pulls in both headers breaks. Undefining the macro around the include or reordering includes would be fragile and push the burden onto every caller. Renaming the member to `tell` removes the collision at its source.

The rename is private. It has to change in the class declaration in the header as well as the definition and all five call sites here. I still need to search the rest of the project for any other use, such as a friend, subclass or test reaching into it. Nothing about the strings or the order in which they reach `listener_` should change. A test should keep asserting the same listener output, and ideally compile the header in a unit where `emit` is defined as a macro.